In the logo dialog, the per-slot clear buttons are slightly too narrow and sit a bit too far right, so the empty-slot mark looks cramped. The clear button column should be a little wider and start a little further left, so the mark has room and the row looks aligned.

In MLogoDlg::OnInitDialog each of the logo::kSlotCount rows gets three buttons at y = 181 + 18 * l. The clear button sits at x 7 with width 28, so it spans 7 to 35 in dialog units. The slot button starts at 46 and the save/load button at 153. The clear button shows kEmptySlotMark with layerpage::kPlainButtonImage, and at 28 units that mark is tight against the edges.

I am moving the clear button to x 6 and widening it to 30, so it spans 6 to 36. Its right edge moves out by one unit, still well short of the slot button at 46, so nothing overlaps. The row height, IDs and the rest of the row are unchanged. The change is the same for every row because the loop computes it. The rectangle is converted through Dlu, so it should scale with the other controls. I should still check on screen that the enabled and disabled states render the mark centred.